Opening an FTP download costs a separate round trip for each of the SIZE and MDTM queries, which slows every transfer on high-latency links. The wish is to let these queries go out together with other commands while their replies are still read exactly as they are today.

Today SendSize and SendMdtm each build their command, send it with SendCommand, wait for the reply and interpret it in one step. SendSize strips the leading slash, logs "文件不存在" on 550 and returns -1. SendMdtm strips the slash too and parses the text starting at "213" only when the code is 213. Because building, sending and reading are tied together, a caller that wants to write several lines at once with the new SendLines, then read each reply in turn, has no way to reuse that logic.

I'd rather split each function into two parts than duplicate the parsing at the pipelining site. One part builds the command text (SizeCommand, MdtmCommand). The other turns a code and reply into a result (SizeFromReply, MdtmFromReply). SendSize and SendMdtm then become thin wrappers, so the two paths cannot drift apart. SizeFromReply still needs the connection for its 550 log line. A test should check that the command text matches what the wrappers send, including the slash stripping. It should also check that the 550, non-213 and normal replies give the same results as before.